When the installer runs with an administrator's rights, the lock it takes while working carries that run's high integrity label and its default permissions. A game the player then starts normally is refused access to the lock instead of finding it already taken, and its single-instance check reads that as "nothing running", so it starts during the copy. Separately, the up-front rights check, which runs before the lock exists, opens game files sharing nothing and can refuse a game that starts at that moment. Both should stop happening.

CreateOwnedMutex calls CreateMutexW with null security attributes, so the mutex takes the creator's token defaults. Under elevation that means a high label and a DACL a medium-integrity game cannot satisfy, and its CreateMutex comes back with ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS. I will build the mutex from an SDDL string kept as a constant in the header: allow ACEs only, all access for SYSTEM, administrators and authenticated users, and a medium mandatory label with no write up. ConvertStringSecurityDescriptorToSecurityDescriptorW turns it into a descriptor. I read GetLastError straight after CreateMutexW and before LocalFree, so the value the caller relies on is not overwritten.

The fallback needs care. If the descriptor converts and the mutex is created, I return it. ERROR_ACCESS_DENIED is also a real answer: the name exists and belongs to someone I cannot open, such as an elevated game, and existing callers handle that case. Retrying with default security would hide it, so I return then too. Only a failed conversion, or any other failure of the call, falls back to the old default-security call.

TryOpenForWriting shares nothing, which is how the copy opens files and how a holder is found. For the rights-only probe before the lock that is wrong, so I give it a Sharing parameter. kAll passes read, write and delete sharing. The caller in TryReplacing picks kAll when rightsOnly_ is set. The test double must log shared probes separately and not report held destinations as in use for them. The dry-run version ignores the parameter. A test should parse the SDDL and check that there are only allow ACEs, that one gives GA to logged-on accounts, and that there is a single ML/NW label no higher than medium.